TStandard::FillColumns locks the grid, fills it and unlocks it. The unlock is written twice: once in a catch-all handler that rethrows, and once after the normal path. This pattern recurs across the codebase and is easy to get wrong when the body is edited. The grid must be unlocked on every exit from the function, whether it returns normally or throws, and the code should make that obvious.

FillColumns calls OpenColumns and then grid->Lock(). Inside a try block it clears the grid and writes name, type and required cells plus a checked flag for each field def. It then calls grid->Unlock() in two places: in catch (...) before rethrowing, and again after the try. The behaviour is correct, but the cleanup is duplicated. Any new early return inside the body would skip the unlock. The same shape appears in FillGuarded, BuildDiagram, TGridFillWait::Fill and other places, so a shared scope-exit guard from core/TScopeExit.h fits better than another try/catch.

I create a const TScopeExit with a lambda that captures grid by value, right after Lock(). Its destructor then runs Unlock on both the normal and the exceptional path. OpenColumns still runs before Lock, so if it throws, Unlock must not run, and that ordering has to stay. The loop body itself stays the same. A test should check that the grid ends unlocked after a normal fill and also after a throw from the field defs or from SetCells, and that the exception still reaches the caller.